When a waveform requested from a module never arrives, for example because the module did not announce it in time or it could not be read, the waveform view stays silent. The user should see an error that names the module and gives the reason. If automatic repetition is on, it should keep running.

Today the device control clears its pending request on a read error for the requested id and emits wfFinish, but it tells no one why. The widget only connects wfRequestFailed, which covers refusals, so a lost frame goes unreported. I'll have the control emit a new wfReadFailed carrying the TkError. It fires only for this window's own request, when the id is known and matches, so errors for other ids or other windows stay quiet. In the widget I connect it beside wfRequestFailed and show the module name and the error through HLErrorIndication.

Unlike onWfRequestFailed, the new handler must not uncheck m_autoGetSw. A missed frame is transient and the next one may well arrive. The indication probably shows a repeated failure only once while its box is open, so repetition shouldn't flood the user. The widget test should pin down three things: exactly one message with the module name and the error text, the auto switch still checked, and requests continuing.